The death tests for the fatal run-time error stop, and those for out-of-range array indexing, expect the child process to exit with status 255. That number is only what exit code -1 looks like on some platforms; elsewhere the reported exit status differs, so these tests fail even though the program behaves correctly. The tests should check that the process ends with whatever status code -1 produces on the platform being tested. The same expectation should be expressed once and shared, so the suites cannot drift apart.

Today every death test in this file passes testing::ExitedWithCode(255) to EXPECT_EXIT: the plain RunTimeError call, the case with an installed reporter, the worker-thread case, the installed new_handler case, and the failed huge allocation. The file's opening comment even spells out "exit code -1 (status 255)". The array indexing death test in the other suite hardcodes 255 the same way in four expectations. So the assumption that -1 shows up as 255 is baked in at many call sites.

That assumption holds where only the low eight bits of the exit value reach the parent. On a platform that passes the full value through, code -1 probably arrives as something other than 255, and every one of these expectations fails while RunTimeError is doing exactly what it should. The fault is in the tests, not in the code under test.

I could guard each EXPECT_EXIT with its own preprocessor branch, or switch to a looser predicate that only checks for a non-zero exit. The first scatters platform logic across files; the second weakens the tests, because a crash or a different exit code would then pass. Instead I will add a small shared header, test_platform.h, with a constant kFatalExitStatus in a testing_platform namespace that probably resolves to the status code -1 produces on each platform. Every test then names that one value. In this file a using declaration keeps the call sites short. The array test refers to the constant by its full name. The opening comment loses its "(status 255)" remark, since that number is no longer universally true.

What the tests pin down does not change: the stderr patterns and the scenarios are the same. The memory cases are still a code 0 error in the message that ends the process with the same fatal status. The allocation test stays excluded under address sanitizer. Other suites that may still hardcode 255 need a search so they can move to the constant too. The header also needs to be reachable on the include path of every test target that uses it.